When the label's font or style changes, the cached text width is supposed to be thrown away and measured again. If the label's text is empty at that moment, the label can keep reporting the width of whatever text was measured before. Eliding and layout then work from a wrong width. An empty label should report a freshly measured width after every font or style change.

TextPx caches one measurement. m_strMeasured holds the text last measured, and its being null stands for "not measured in this font". changeEvent writes a null QString there on FontChange or StyleChange. After a measure, a null m_strText is stored as an empty literal so the cache does not look unmeasured again. The trouble is that Qt compares a null string equal to an empty one, and a null one equal to a null one. After a font change, a null or empty m_strText therefore matches the null m_strMeasured on the fast path. TextPx returns the old m_nMeasuredPx, which can be the width of an earlier non-empty text, and it never re-measures.

I mean to keep "measured in this font" in its own mutable bool, m_bMeasured, and check it before both the equality and the SameButDigits shortcut. The text can then be stored as it is, without the empty-literal workaround. changeEvent only clears the bool. m_bEvenDigits no longer needs resetting there, because it is recomputed whenever the bool is false. A test should set a text, change the font, set an empty or null text, and check that TextPx reflects the new measure. It should also check that digit-only changes still reuse the width.